Two tests for startup with unusable folders (an unwritable data folder and an unusable settings file) each repeat the same long steps. They create the window, queue an answer to the message shown at start, show the window, wait for the answer and settle. The copies can drift apart. When the wait fails, the test returns early while the queued answer still points at the test's local variables. I want these steps written once and shared by both tests, each still getting back the text it was told. A missing message should fail clearly rather than leave a dangling answer behind.

Right now `AnUnwritableDataFolderStillGivesTheKeyboardItsLighting` and `AnUnusableSettingsFileIsToldAndLeftAlone` each make a `TestDlg` over `KeyboardDevices{manager_.get(), bus_, bus_}` and `Create` it with the same style and a 1200 by 720 rect. Each then declares a local `answered` flag and a `shown` string and calls `AnswerMessageBox` with `CUIMessageBox::kIdFirst`. After that they call `ShowWindow`, `ASSERT_TRUE(PumpUntil(...))` and `Settle()`. The second test does all of this inside a loop over cases. Only the checks that follow differ, and they care only about the message text.

The duplication is annoying on its own. The lifetime problem matters more. `AnswerMessageBox` keeps pointers to `answered` and `shown` and writes to them from inside the message box's own loop. If `PumpUntil` times out, `ASSERT_TRUE` returns from the test body, but the queued answer is still pending. Those pointers now refer to stack variables that no longer exist. The same thing cannot happen if `Create` fails, since the assertion bails out before any answer is queued.

I'll add a small fixture deriving from `ControllerTest` with one protected method. It opens the window, answers the first message and returns the text it was shown. Both tests then become `TEST_F` on that fixture. The flag and string move from locals to fixture members. That way they live as long as the fixture, and anything still pending when a check fails writes into valid memory. The method resets both members on every call. This matters because the settings test calls it once per case, and a stale `true` would make the wait succeed at once.

A helper that returns a `std::wstring` cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So I switch to `EXPECT_NE` for `Create` and `EXPECT_TRUE` for the pump, adding a "no message" note so the failure is easy to read. I could have made the helper void and read the member afterwards, but returning the text keeps each call site to a single line. If no message arrives, the helper returns an empty string. The caller's `find` checks then fail too, which is noisy but still points at the cause. If `Create` fails, the helper goes on to call `ShowWindow` on a window that was never made. That probably just fails quietly, but it is worth a look, since the old code stopped there.

The callers' checks stay as they are. The data-folder test still looks for "cannot be stored" and the blocked path in the text. The settings test still checks for `c.shownPath` and that the "feature" log grew past `sentBefore`. In the settings test, `sentBefore` is still taken before the window opens, so the order matters. The helper must not record anything before the caller has taken that count.

For testing, the two existing tests serve as the check: both should pass unchanged through the fixture. The things to get right are that each case in the loop waits for its own message rather than reusing the last one's flag, and that a run with no message fails with the clear note instead of crashing later.